Some capture devices have no clock of their own and run at the chip's pace, sharing the playback's clock. Today the capture input treats them like a separately clocked device. It takes everything waiting, and it waits on or corrects their backlog. When the chip stands, those frames get dropped. Such devices should keep the chip's pace, lose nothing across a stand, and never be corrected.

Today Refill zeroes next_ and have_, waits for at least one frame, and then Takes as many frames as chunk_ holds, whatever Read still needs for the period. Align then measures Waiting() and keeps about two periods by dropping the oldest or repeating the last frame. For a device on its own clock that is right. A device that shares the playback's clock never drifts, though. Reading ahead of the samples begun leaves frames in chunk_, and anything waiting when the chip stands is dropped, so such a device loses audio for no reason.

I'll give Refill a `need` argument, which Read passes as frames - f. For an unclocked device, Take is capped at min(room, need), and a clocked device still takes the full room. Align returns true early for an unclocked device, after recording takenSeen_ and before Waiting(), so it is never aligned or corrected. I'll expose clocked() on CaptureInput and update the header comment. This depends on CaptureDevice having clocked(), which still needs a look. A test should check three things for an unclocked device: each Read takes no more frames than it needs, a stand drops nothing, and Align leaves the backlog alone.